Reading observation lines is slow on big jobs. For every observation line the reader looks up about a dozen field keys (time, latitude, longitude, heights, RMS values, DOPs, solution mode), and each lookup walks the whole line again. The record-prefix test that runs on every line also goes through a general string compare. The wanted outcome is the same field values as today, found with far less work per line, so that large raw files convert noticeably faster. Exceptional fields that need special reading, such as heights and angles, must come out exactly as before.

Today `RawFieldText` and `ReadRawFieldInto` each take one key and scan the line through `fieldView`. `ReadObservationFields` asks for TM, LA, LN, HT, possibly EL, RH, RN, RE, RV, DH, DV and GM one after another, so one line is walked twelve or so times. I want one pass that fills a view for each key. The result for each key must be exactly what `RawFieldText` gives for it, so callers notice nothing. I still need to check `fieldView` to confirm which occurrence it picks and where it lets a field start.

I'll add `RawFieldTexts`, which takes a line, an array of keys and an array of output views. It jumps from comma to comma. At each field start it builds one number from the next two UTF-16 units and compares it with the same number made in advance from each key's first two characters. Only on a match does it call `keyMatches` for the full key. This needs every key to be at least two characters long, and a fixed limit of 16 keys keeps the head array on the stack; I'll assert both. The loop condition `comma + 2 < n` guarantees both head units exist. The `at + key.size() > n` check rejects a key cut off by the end of the line. Only the first occurrence of a key counts. A value that is found is a non-null view even when it is empty, which marks the key as done and lets the pass stop once every key is found. A template overload over fixed-size arrays keeps callers from passing a wrong count.

The views skip the height and angle reading that `ReadRawFieldInto` does, so I also need `AssignRawField`. When `readsOtherwise` says the value is special, it rebuilds a one-field line of comma, key and value and sends it through `readRawField`. Otherwise it copies the view with `AssignText`, which reuses the target's buffer. I'm also moving the local `startsWith` onto `StartsWithAscii`, which compares in place and takes only literal prefixes.

Tests should check that for every key `RawFieldTexts` agrees with `RawFieldText`. The cases are a key that is missing, repeated, empty, sitting at the very end of the line, or sharing its first two letters with another field. They should also check that `AssignRawField` matches `ReadRawFieldInto` on the fields that `readsOtherwise` handles.